An undo renames files on the strength of what the journals say, yet today it takes whatever it finds. The journal folder is used even when it is a link, belongs to someone else, or others may write into it. A journal is opened read-only by following any link, whatever its owner or permissions. Undo should act only on journals the user alone could have written, and refuse the rest as unreadable. Undo also needs to add to a journal it has opened and be sure those additions reach the disk.

Today, when asked to make the folder, `journalFolder` builds the path from `$XDG_STATE_HOME` or `$HOME`, calls `makeFolders`, and accepts it if `stat` says it is a directory. `stat` follows links, and nothing checks the owner or mode. `openJournal` opens with `O_RDONLY` and no `O_NOFOLLOW`, then takes an `flock`. `createJournal` uses `O_EXCL`, which already refuses an existing name, but it can still reach a journal through a linked folder. So a journal that someone else placed, or a file reached through a link, would be read and acted on. Undo also cannot add to a journal, and there is no way to flush one.

I'll add one helper, `isUsersOwn`. It holds when the owner is `geteuid()` and neither `S_IWGRP` nor `S_IWOTH` is set. I use it in two places. In `journalFolder`, only when `make` is true, I `lstat` the folder with its trailing separator stripped. `lstat` rather than `stat`, so a link to a directory fails `S_ISDIR`. It must be a directory and the user's own. Without `make`, the function still only names the folder and returns true when it has one, which matches the header's promise that it is "only named, not made". In `openJournal` I add `O_NOFOLLOW`, then `fstat` the open descriptor. Checking the descriptor rather than the path means the file judged is the file read. It must be `S_ISREG` and the user's own, or it is closed and reported as `failed`.

The open becomes `O_RDWR | O_APPEND` because undo will append. If the user made a journal read-only, that open gives `EACCES`, so I retry read-only rather than refuse a file that is plainly theirs. Appending to it later would then fail, and the undo's handling of that needs a look. `createJournal` also gets `O_NOFOLLOW`. With `O_EXCL` this adds little, but it keeps the flags consistent. I add `syncJournal` on top of `fdatasync`, because undo's additions must be durable before it goes on.

Some edges. `O_NOFOLLOW` covers only the last component, which is why the folder itself is checked. Ancestors such as `~/.local/state` are not checked, and I accept that. The strip assumes the folder ends in "/", which both branches guarantee. If `makeFolders` creates the folder group-writable under some umask, the check would refuse it. Its mode probably needs a look.

Alongside this, the Windows build refuses reparse points on the folder and the journal. It opens with `FILE_APPEND_DATA` and syncs with `FlushFileBuffers`. The fake platform gains a `syncJournal` that can be made to fail. The header comments change to match. In the undo code, records that no run could have written are refused before anything is renamed. Tests, through the fake, should pin three things: undo refuses a journal whose record is not a plain lowering within a whole directory; a sync failure is reported; and a `failed` open surfaces as unreadable rather than being skipped.